The blast texture made by MakeBlast does not end at its ragged outline. Heat and colour carry on past the computed edge and stop abruptly rather than fading. The burst should fall off smoothly to black at its irregular edge, with nothing drawn beyond it. That edge already stays within the picture.

For each pixel, MakeBlast works out a ragged edge radius from the billow noise and the ray term, capped at 0.98. Heat is then 1 minus r over edge, plus a grain term scaled by 0.35 times r. Outside the edge the base term goes negative, but the grain can push heat back above zero, so bits of colour speckle past the outline. Inside the edge, the linear ramp plus grain gives no controlled falloff, and the boundary looks noisy and hard.

My fix is to skip any pixel with r at or past edge, leaving it black. I then multiply heat by a ramp that runs from 0 at the edge to 1 at 0.15 inside it. This fade comes before the core override for r under 0.16, so the bright core stays intact. A test should check that every pixel with r at or beyond edge is black and that brightness falls to zero as r approaches edge.